The chunk spill always puts a unit's packed lines, tokens and syntax nodes in a temporary file, even for a tiny unit. For a small unit that costs the run more than the memory it saves. Small spills should stay in memory and only large ones should go to disk. The spill file should also be created where the user points `TMPDIR` (else /tmp), so runs on systems with a small or slow /tmp still work.

Today `ChunkSpill::spill` calls `std::tmpfile()` for every unit. The file it creates has no name, but I cannot choose where it goes, and it costs the same small file-system work whether the chunks are a few kilobytes or megabytes. To fix the cost, the spill should first add up the `data.size()` of every chunk across the three lists. It should return false below a threshold, leaving the chunks untouched, which the contract already allows. I'll make the threshold a constructor argument that defaults to one mebibyte, exposed as a constant, so a test can set it to zero or to a small number. Callers don't need to change: false already means "stayed in memory". Later calls that add facts fail when there is no file, and `restore` should then leave in-memory chunks alone; I still need to check that `restore` does this.

For placement I'll add a static `openUnnamedFile` that reads `TMPDIR` (treating empty as unset), tries `O_TMPFILE` when it is defined, and otherwise falls back to `mkostemp` with an immediate unlink. It should also close the descriptor if `fdopen` fails. Making it public lets tests call it directly. The doc comments need to mention the minimum and `TMPDIR`. Tests should check three things: a unit under the threshold returns false and keeps its bytes; a zero threshold spills and restores identically; and a `TMPDIR` pointing at an unwritable directory yields null and therefore no spill.